The auto-scan, vibrate and feedback worker threads all take their stop signal from the barcode scan thread's stop flag, so none of them can be stopped on its own, and whatever stops barcode scanning stops them as well. Each worker should have its own stop signal. Unload must still stop and join every thread reliably.

In `Library::~Library`, the stop table pairs `threads.autoScan`, `threads.vibrate` and `threads.feedback` with `barcodeStopFlag`. In the other file, `autoScanLoop`, `vibrateLoop`, `feedbackLoop` and the wait predicate in `announceAndWait` all test that same flag. I am giving each of these threads its own atomic flag and pointing its loop and the `announceAndWait` predicate at that flag. The destructor keeps waking and joining the threads in the same order.

Splitting the flags creates a subtle problem. Today each flag is set only just before its own thread is woken, and a null thread is skipped before its flag is set. With the shared flag, that did no harm: as soon as barcode scanning was stopped, the later threads already saw the stop. With separate flags, a thread still running while an earlier one is being joined would not see it. For example, auto-scan could block in `announceAndWait` waiting on the window. So I set every flag in a first pass, before any wake or join, and I set it whether or not the thread exists. Tests should cover three things: unload with any subset of threads created finishes its joins, auto-scan stuck in `announceAndWait` leaves at unload, and setting `barcodeStopFlag` alone leaves the vibrate and feedback loops running.